On a wide screen such as 1920x1080, the two frames on the performance settings page stretch across the whole window. Each value drifts far from its label and the page is hard to read. The frames should stay about as wide as their contents, with the spare room left empty on the right.

Right now SettingsPanelWidget puts the player and global group boxes into a QHBoxLayout, each with stretch 1, inside a scrolling content widget. On a wide window the layout shares all the width between them, so the grid columns spread out and a value can end up far from its label. The scroll area only handles the small-window case. The fix is to cap each frame's maximum width and add a trailing stretch, so the spare room collects to the right. I don't want to drop the stretch factors, because then the frames could not grow at all on a medium window.

I'll base the cap on the font, about seventy average character widths, so it scales with DPI and font size. I take the larger of that and the frame's minimumSizeHint width, so a frame with long translated labels is never squeezed below what it needs. This needs std::max, so the file has to include <algorithm>. The track panel gets a similar treatment elsewhere. A test at 1920x1080 should check that each frame is no wider than its cap and that both frames stay at the left.